When a gimbal angle or zoom ratio entry field in QML can't be parsed, it arrives as NaN. Right now NaN passes straight through the angle and zoom clamping and goes into the command frame as an arbitrary magnitude, so the gimbal or camera can be sent to an unintended position. A NaN pitch or yaw should count as 0 degrees. A NaN zoom ratio should count as 1x. Tests should pin down both behaviours.

Today clampGimbalAngle is just std::clamp on pitch and yaw against kMaxPitch and kMaxYaw. AppBridge::setVisibleZoom calls std::clamp on the ratio against 1.0 and zoomLimit. std::clamp compares with less-than. Every comparison with NaN is false, so NaN comes out unchanged and then gets rounded into a u16 magnitude by angleMagnitude or the zoom encoder. The result is some unpredictable value on the wire. The fix has to sit at the clamp, since that is the single point every value passes through before encoding. I map a NaN pitch or yaw to 0.0 before clamping. For zoom I add a clampZoomRatio(ratio, limit) in CommandPayloads that returns 1.0 for NaN and otherwise clamps into [1, limit]. AppBridge then calls it instead of doing its own clamp, which also lets it drop its algorithm include. Keeping the helper next to zoomLimit makes it testable without AppBridge. Infinity already clamps properly: +inf goes to the limit and -inf goes to the lower bound. So NaN is the only special case. The header comments should state the NaN rule.

For tests, the angle case with NaN pitch and yaw 10 should encode exactly like pitch 0, and likewise NaN yaw with pitch -12. The test should also assert that no NaN survives the clamp. For zoom, clampZoomRatio(NaN, 40) should give 1, infinity should give the limit, and a negative ratio should give 1. At the bridge level, a NaN visible zoom on Dove should produce the same bytes as 1x.